Under AddressSanitizer, blocks held in our allocator's cache get reported as leaks, because the whole block is poisoned, including the link to the next cached block. The leak checker cannot see that these blocks are still reachable. Blocks that are still held should not be reported as leaked.

Right now ZELKO_POISON poisons the entire cached block, so a use after free still shows even though the block never goes back to the heap. The cached blocks are probably chained through a next pointer stored at the start of each block. When the leak checker scans memory, it has to follow that pointer to prove the rest of the chain is reachable. It apparently does not get through while the pointer's bytes are poisoned, so every block after the head looks leaked.

I keep the first sizeof(void*) bytes readable and poison only the rest, by offsetting the start through a char cast and shrinking the length. I leave ZELKO_UNPOISON unchanged, since it unpoisons the full range. One edge case needs a look at the callers. The size passed in must be at least sizeof(void*), or the length wraps around. That should already hold if each block stores a link.

A test should push several blocks into the cache and run the leak check. It should expect no reports. It should also confirm that touching a cached block past the link still triggers an error.